The code that reads the scope chosen in the window opens the database, sets a wait for a concurrent writer, and loads the stored scope. The analysed-scope filter does the same thing separately. Both places should share one way of reading a stored scope from a database path, still waiting a moment for another program's write. A test should confirm that the analysis dialog shows and walks only the chosen folders.

Today keepAnalysedFiles builds a CSqliteDB from the path, opens it, runs "PRAGMA busy_timeout = 2000" and loads Stored::Analysed. chosenScope repeats the same steps with a CFileInfoDB for Stored::Chosen and falls back to an empty AnalysisScope (every drive) on failure. The two copies can drift apart, for example if one loses the busy timeout. I will add a static loadFrom(databasePath, which, out) on AnalysisScope. It opens its own CSqliteDB, sets the timeout and loads into out, returning false on any failure. Both callers will go through it. I am not taking a connection parameter, because the point is that each reader opens a short connection of its own.

The doc comment has to say that out stays untouched on failure. That only holds if load does not partly fill the scope, and I still need to check load for that. chosenScope returns a fresh AnalysisScope anyway. keepAnalysedFiles leaves its groups alone when the read fails. A window test stores a scope holding one folder, runs CFileAnalyseDlg, and checks two things: the drivesField text shows that folder with a trailing backslash, and the analysed scope stored afterwards equals the chosen one.